When the app is ended by logout, a kill, or Ctrl+C, it dies on the spot instead of closing normally. The blocks it holds for a file split are then never cleared and stay behind, marked as belonging to a window that no longer runs. Ending the app this way should close it in the usual orderly way, so those blocks are released.

Right now main builds frmMain, shows it, and optionally opens a file once the event loop runs. Nothing handles termination signals. SIGTERM, SIGINT and SIGHUP therefore take their default action and the process ends without closing any window, so whatever the window's close path clears is skipped. This matters more now that a split first claims its block names and refuses with an InUse failure if a running window already holds them. A window that was killed leaves its claim behind.

I'll turn those three signals into a Qt signal with a small QuitSignals helper under platform/, probably built on the self-pipe pattern so the handler only writes a byte. Its received signal calls QApplication::closeAllWindows(), which goes through the same close handling a user would trigger. I'll create it after window.show() so a window exists to close. A test should send SIGTERM to the running app and check that the block claim is released afterwards.